Some parameter descriptions in this documentation spell out code values inline even though they also point to a shared table. For example, tipoValor lists date, number and text codes, and motor notes that 2 means SQL Server. This duplicates the tables and can drift from them. Each such parameter should just refer to its table, so the codes are defined in one place.

Right now the condition-building entry's tipoValor parameter lists its codes inline: 1 date (also 2 and 6), 4 number, 5 text, any other as trimmed text. The entry's intro already says the literal is formed by Fmto per table TipoValor, so the code list is written out twice. Likewise qryFormatFecha's motor says "2 SQL Server; any other Jet" and the connection entry's motor says "2 SQL Server; any other code Jet" in the description line, and then both also give "= table Motor". I want one source of truth, so each parameter gets a bare description ("The engine.") plus the table reference. I'm not moving the values into the prose summary either. That would just be a second copy.

The same cleanup seems to be happening elsewhere. The property docs for FecFmtSql, FecMotorDb and PerTipo are moving to table references, and a shared ValueKind enum is being dropped from a validation header. I should check that nothing else here still writes out the TipoValor or Motor codes inline. The documentation checker, if one exists, should accept "= table X" as a parameter's only value line and resolve TipoValor and Motor to real tables.